The "Interpret uložených dat" item in the logging menu (Ctrl+I) does nothing useful today. It is marked as unavailable and points to a missing interpreter, so there is no way to look through data that has already been logged from within the program. Choosing the item, by menu or shortcut, should open a viewer for logged data. Choosing it again should bring that same viewer back to the front rather than opening a second one. Closing the viewer should just put it away until it is asked for again.

Right now buildMenus creates "Interpretloggeddata1" with its Ctrl+I shortcut, but it passes the action to markUnavailable with the tag "interpreter" instead of connecting triggered to a handler. The neighbouring items, such as Loadlogfile1, are connected to MainWindow slots, so this entry just needs the same treatment once there is a window to show. I'll connect it to a new Interpretloggeddata1Click slot and declare that slot in the header next to Newlogfile1Click and Loadlogfile1Click.

For the window itself, I'll have the MainWindow constructor create one LogViewerWindow, given supervisor_ and parented to this. I'll create it after the menus and status bar are built. The other choice would be to create a viewer lazily on each click, but that leaves open whether it is kept, deleted on close, or duplicated. A single instance owned by the main window lives until the program ends and is freed with its parent. Whatever the user had loaded stays there between openings, as long as the viewer only hides when closed. That hide-on-close behaviour is up to LogViewerWindow, so I still need to check it. The slot calls show, raise and activateWindow so that a viewer that is already open but buried comes to the front. I'll add a LogViewer() accessor and a forward declaration so tests can reach the instance.

A test should trigger MenuAction("Interpretloggeddata1"). It should check that LogViewer() is non-null and visible afterwards, and that the action is enabled and no longer marked as unavailable. It should then close the viewer, trigger the action again, and check that LogViewer() still returns the same pointer.